Batched payment writes into F_AccountData go wrong in two cases. If another program has put a trigger on that table, a batch can act on rows the trigger has already changed, so totals come out wrong. If a batch fails in a way that makes the engine abandon the whole transaction, such as a full disk or an I/O error, the payments are then stored one at a time outside the import's transaction. Both cases should leave the data consistent.

Today `PaymentBatch::write()` pads the unused slots of `statement_` with nulls and runs the whole batch as one statement. If that statement fails, it calls `declared_.statementUndone()` (unless `oneByOneWanted_` is set) and falls back to `oneByOne()`. The batch assumes that nothing else touches the rows between its reads and its writes. A trigger on F_AccountData breaks that assumption: each payment has to see the one before it done. So before each batch I run a prepared query against sqlite_schema for a trigger on that table, with the table name compared case-insensitively, and reset it straight after. If a trigger exists, I write the batch one by one. I check on every batch rather than once at construction, because another program may add a trigger between two commits. Always writing one by one would also work, but it gives up the batching for a case that is probably rare. The new `triggers_` member has to be declared before `declared_` so that it is initialised in the order the constructor lists.

The fallback after a failure has its own problem. Some errors make SQLite roll back the whole transaction. If `sqlite3_get_autocommit` on `db_.handle()` reports that no transaction is open any more, writing one by one would commit each payment by itself, outside the import's transaction and its journal. In that case I rethrow the original error, so the batch fails at its first payment. The rows since the last commit are lost either way. Separately, the bank import should report the lines it already read before passing on a file read error. Tests should cover three things: a table with a trigger gets correct totals through the one-by-one path, a trigger added between batches is picked up, and a failure that ends the transaction propagates instead of writing payments individually.